An automatic correction always renders the corrected preview, even when it runs from the command line or in a batch. Those runs only write files and never look at the preview, so they spend time on it and carry progress steps for it. The engine also picks caption text by the session's language and sets the view's display toggles, which are the view's business. I want a correction to render the preview only when a view asks for it, with the progress range sized to match. Progress should report which phase is running rather than finished text, so the view can word and translate it.

Today OnAutomaticCorrection detects lines, estimates the homography and always renders the preview into previewBits. Its progress range is AutomaticCorrectionSteps(width), (W − 1)/K + 9 steps, and some of those steps belong to the preview. Along the way it sets three captions through progress.SetCaption: "Computation of gradients", "Line detection" and "Homography estimation". They are chosen by settings.language, so with language 0 the last one comes out German. ExtractLines takes the caption text as a string_view parameter just to pass it along. On success the engine also sets the integer flags correctionValid, showCorrected and showLines. When there are not enough lines, it leaves correctionValid at zero and the show flags off.

The first cost is the wasted preview in runs that write files. The second is that presentation sits in the engine: caption wording, language choice and which layers a view shows. A batch caller has no use for any of that.

I considered letting the engine never render, and having the view call a separate render step afterwards. That would split one user action across two progress ranges, and the engine could no longer fill a single range exactly. So I'll pass the choice in: a small two-value enum rather than a bool, so each call site reads as Skip or Render. OnAutomaticCorrection, OnReOptimize and ApplyParameters take it with Skip as the default. That keeps file-writing callers unchanged and makes any view that wants the preview say so. AutomaticCorrectionSteps takes the same argument. With Render it must keep today's value, which the existing 2999 / 429 + 9 check for width 3000 pins down. With Skip it leaves out the preview steps. Captions become phase values reported through a new SetPhase on Progress: Labelling, LineDetection and Estimation. ExtractLines loses its caption parameter and reports LineDetection itself, after the counting pass as before. The engine stops setting showCorrected and showLines. correctionValid stays in the engine and becomes a true/false flag, and a view probably derives its toggles from it.

Every ExtractLines caller must drop the caption argument, including the labelled-picture test helper and the benchmark. Whatever view or app code calls these entry points needs a look. The interactive paths should pass Render, and any code that read showCorrected or showLines or set captions from settings.language needs reworking. The progress implementations need SetPhase, and the test RecordingProgress should record phases apart from captions.

There are some edge cases. OnReOptimize with a list reports no phases, and its range stays (360 − 1)/PreviewStride(360) + 4 with Render. The failure outcomes must still close the progress exactly once and leave correctionValid false. ApplyAdjustment appears to render the preview on its own path: the zero-slider test still expects previewBits to equal pictureBits after a correction that skipped the preview. I should confirm that path does not depend on the correction having rendered. A run with Skip must leave previewBits untouched, and on a freshly loaded facade they are presumably still zero.

For the tests, the warped-facade test should call with Render and check the range against AutomaticCorrectionSteps(360, Render). It should also check that steps equal the range, that the phases arrive in order, and that no captions are set. A new test should run without a view and assert the following: previewBits stay all zero, the range equals the Skip count and is strictly below the Render count, steps still fill it, and three phases are reported. The same session run again with Render should then leave a non-zero preview. The other tests replace their show-flag checks with correctionValid. The German caption assertion goes, together with the language setup that existed only for it.